When a tree of tags and containers is destroyed, the error handler is asked, for each tag and each container, to drop its record. Whenever any tag or container record is held, every one of these calls scans the whole record list, even though most owners never had a record. Those requests should cost almost nothing for owners that never had one. No record may be lost, and none may be taken from an owner that does not own it.

Today RemoveTagRecord and RemoveContainerRecord return early only when the owner is null or tagRecords_ or containerRecords_ is zero. Once a single record names a tag, every tag teardown runs find_if over records_. A tree that goes whole calls this for each of its tags and containers, so the cost grows with tree size times list length. Per-owner counting with a map would be exact, but it needs allocation and bookkeeping on every add and remove. I'd rather keep a fixed bitset of 1024 bits, keyed by a hash of the owner's address: shift by 4 and 14, XOR, and mask. Add sets the bit for each owner it names. The remove functions skip the scan when the bit is clear.

The filter is conservative. A set bit only allows a scan, so collisions cost time, never correctness. Because bits are never cleared on remove, they stay set until ClearRecords resets the filter along with the counters. Tags and containers share one filter, which is fine for the same reason. The test should put many adjacent addresses into shared bits, then check that removing every owner empties the list. It should also check that after ClearRecords a stale owner takes nothing, leaving an ownerless record in place.